The test that checks the fast row-span scan of the fade surface against the slow whole-box scan is too narrow to trust. It uses three-point curves, a fixed width offset, one point spacing, and it compares only how many journal records each scan writes, not what they contain. The quadrilateral scan now picks rows or columns depending on each quad's shape. That means both paths need to be exercised across thin and wide bands leaning every way, and to produce identical journals record by record. The test should also prove it actually painted a meaningful amount.

Today the equivalence test draws three random base points per curve and shifts the width curve by a constant (6, 5). Every quadrilateral therefore leans the same way, with roughly the same proportions. The spacing is always 20, and there are only six trials per profile. After drawing with the fast scan and with QuadScan::WholeBox, it compares the display and frame words and the status texts. For the journal it checks only that the two record counts are equal. A reordered or wrongly valued record would pass as long as the count matched.

That was tolerable while the scan only walked rows. SurfaceQuad now decides per quad whether to walk columns instead. It does so when the box is taller than wide and the absolute doubled area is at most 800, and it builds its bounds along the chosen axis. The box corners also now come from truncation-based ceil and floor helpers rather than the library calls. SettledAlpha gains a shortcut for quads lying between the head and termination fades. Each of these can diverge from the whole-box reference in ways a constant offset of (6, 5) would never reach. With that offset, few quads are tall and narrow, and none lean the other way. So the test must produce both orientations and both column and row scans.

I'll make the shape random. Each curve gets three to five points. The width curve is shifted by an independent random dx and dy in the range −14 to 14, so bands go from nearly degenerate to wide and point in every direction. The spacing cycles through 7, 20, 60 and 150 by trial. Small spacings give many thin quads that qualify for columns, and large ones give big quads that stay on rows. I'll double the trials to twelve per profile so every spacing is hit three times under each profile. I'll keep the fixed seed so a failure reproduces.

For the journal I'll use SameRecords, which already compares old and new display and frame values and the x, y position, in order, via std::equal over both ranges. Length mismatches still fail, so nothing is lost against the count check. It currently sits below Arc, after this test, so I'll move it above the test. Its behaviour stays unchanged for the arc test that follows.

Random offsets can make bands collapse or fall partly outside the 60 by 30 canvas. If too many trials paint almost nothing, the equality checks pass vacuously. So I'll sum the fast scan's record counts over all trials and require the total to exceed 10000. That pins down that the comparison is made over real painting, and the test fails loudly if a later change to the ranges makes it hollow. The trial index stays streamed into each expectation so a mismatch points at the offending case.